The General settings tab misleads when the chosen output folder changes under it. If the folder is deleted, the tab quietly shows the default videos folder, and nothing says the user's choice was set aside or why. If the folder stops being writable, the tab shows it as usual, yet recordings cannot start there. Choosing that same unwritable folder again is also wrongly accepted, because it matches the stored choice. The tab should show where recordings actually go, explain a missing or unwritable choice, and refuse an unwritable folder even when it is the current one.

Today `refreshOutputLocation` shows `m_settings.outputDirectory()` and shows the reset button whenever a custom bookmark exists. `outputDirectory()` falls back to "ravelt" in the Movies location when the bookmarked folder can't be resolved. So after the user's folder is deleted, the label silently switches to the default path. The reset button still shows, and nothing connects the two. A folder that exists but can't be written to looks exactly like a healthy choice.

The store checks are just as weak. `storeOutputDirectory` calls `setOutputDirectory`, which returns nothing. It then decides success by comparing the resolved output directory with the chosen path. If the user picks the folder that is already stored but has become unwritable, `setOutputDirectory` refuses it and keeps the earlier bookmark. That earlier bookmark is the same folder, so the comparison matches and the refusal is hidden. I'll make `SettingsStore::setOutputDirectory` return whether it stored a bookmark, and have the view act on that value instead of inferring it. On success the view should also refresh the location right away.

To tell "gone" apart from "chosen", I need the path the user picked even when it no longer resolves. `FolderBookmark::resolve` returns nothing for a vanished folder. So I'll add a `recordedPath` that reads the stored path out of the bookmark data, rejecting anything that isn't an absolute path. On top of it goes `SettingsStore::chosenOutputDirectoryPath`. With that, the view compares the cleaned chosen path against the cleaned actual one. If they differ, the choice is gone and the note says recordings go to the folder shown above until it returns or another is chosen. If they match, I probe writability with `startAccessing`, calling `stopAccessing` only when the probe succeeded, and show the other note when it fails. A new plain-text, word-wrapped `m_folderNote` in secondary text colour carries these messages. It sits under `m_folderError` and is hidden when empty. It stays separate from the error label, because the error explains a refused pick, while the note describes the standing state.

The folder can vanish while the window sits in the background. So refreshing on a settings change is not enough, and I'll override `showEvent` to refresh as well. I'll also add a `changeEvent` override, probably reacting to window activation. The reset path needs no change beyond what refresh already does. Once the bookmark is cleared, `chosen` is empty and the note hides.

There are edge cases. A display path under home should render with "~", which `displayPath` already handles, so the test must build the expected string the same way. Testing unwritability has a wrinkle: as root, a folder with owner read and execute only is still writable. The test falls back to `/proc/1`, which even root can't create entries in. It asserts `startAccessing` fails before going further.

The test should pin down the following. A chosen folder under home shows no note. After deleting it and re-showing the window, the label and `outputDirectory()` are both the default, and the note carries the exact "no longer there" wording with the tilde path. Recreating the folder and re-showing restores the choice and hides the note. For the unwritable case, the test sets a bookmark of the unwritable folder directly; the note should then appear, probably through whatever settings-change hook already triggers refresh. It checks the "can no longer write" text. Re-choosing that folder via `storeOutputDirectory` must show the error and leave the bookmark unchanged. Finally the test restores write permission so the temporary directory can clean itself up, and takes screenshots of both states.